Today any window can be passed to beginSheet, but a titled window hangs from its parent with its own title bar still showing. It looks like a second window, not a sheet, and its close button can close it without going through the sheet's own controls. It should hang the way a borderless SheetWindow does: no title bar, and the same lighter panel background. Its content should stay where it is on screen. Once the sheet ends, whether by endSheet or by being closed or ordered out some other way, the window should get its title bar and its own background back and work normally again.

Right now beginSheet centres the sheet under the parent's content top, raises its level if needed, records a SheetAttachment and makes the sheet key. It never looks at the sheet's style. A SheetWindow is borderless and sets its own light background in its constructor, so it looks right. A titled window keeps its title bar and background, and its close button still works. That breaks the idea that only the sheet's own controls end it.

Window gains the hook I need: setPresentedAsSheet. It hides the title bar, keeps the content in place, and makes contentRectForFrameRect and frameRectForContentRect treat frame and content as the same rect. It does nothing for untitled windows. So in beginSheet, when the sheet isTitled, I call setPresentedAsSheet(true). I remember its current backgroundColor and switch it to the same grey SheetWindow uses. I pull that grey into a shared constant so the two can't drift apart. The call has to come before the frame is read for positioning. Otherwise the origin is worked out from the taller, titled frame and the sheet sits a title bar too low.

I could have kept a separate set of "titled sheets" to restore. But SheetAttachment already follows each sheet's life, so the saved background goes there as an optional. A value there also marks that this sheet needs restoring, and untitled sheets keep their colour. One helper, sheetDetached, undoes the presentation and puts the background back. Calling setPresentedAsSheet(false) on a window that was never presented does nothing, so the helper is safe for any attachment.

There are two ways a sheet can end, and both need the restore. In endSheet I copy the attachment's background before erasing the entry. Then I restore after orderOut, so the window changes shape while hidden and not in front of the user. In sheetDropExpired I restore inside the erase_if predicate, because that is the last moment the entry still exists. That covers sheets ordered out by other means and sheets whose parent went away. I skip the restore when the sheet is gone or already closed, since restoring a closed window is pointless. A sheet that is merely hidden does get restored, so it comes back titled the next time it is shown.

A test should use a titled, closable window with a button. It should check that while hung, the window is presented as a sheet, its title bar view is hidden, the frame height equals the content height, and the frame is placed flush under the parent's content top. Content and button frames should not move, and a click where the close button was should leave it open and still attached. After the button ends the sheet, the completion gets the code. The title bar is visible again, the frame height adds back titleBarHeight, and once the window is shown on its own, its close button works.